The link-drop flag, script labels and variables, and the character buffer of line mode are still module-level globals. That is why every test must call fresh_state to wipe them, and why nothing says which thread owns them. I want them to live with the session, or with a caller-owned line buffer, and be passed in explicitly. Then state cannot outlive its owner, and the fresh-state test still proves that nothing leaks between tests.

Today note_link_dropped, take_link_drop, add_label, set_variable and line_mode_key all act on hidden globals. The fresh-state test sets each of them, calls fresh_state, and then checks that the drop flag is clear, the label "again" is gone and pressing Enter sends only "\r". With those calls moving to explicit owners, the link drop belongs on the session's Link, labels and variables go with the Session, and the typed characters go into a small per-caller line buffer. The test has to change with them. I put the earlier activity inside its own block with a Session and a line buffer that go out of scope. Then I build a new Session and buffer for the checks. That mirrors how a real session would end and a new one begin. find_label is still called with only the name here, so I need to check whether it still finds labels when the store moves into the Session. Otherwise its signature changes too.

The transfer result, the progress reporter and the script-stop request stay global for now. So fresh_state is still needed, and the test keeps checking the transfer fields, script_stop_requested and the absence of a pending progress line. The Enter check still has to pin down that the new buffer starts empty. The sent data must be exactly "\r".